The additional-parameter inspector loses track of segmented SSDO downloads whenever a CT of 0 is involved. An initiate frame with CT 0 is ignored, so an unknown or differing header in such a download is never refused. A download whose CTs wrap past 0xFFFF is also dropped partway: the segment after the one with CT 0 is treated as if no download were running. The inspector should follow every segmented download from its initiate frame to its end segment, whatever its CTs. Only true repetitions and segments with no download running should be ignored, so that wrong headers are always caught.

Right now the inspector keeps one value per module, `m_previousFrameNumber`, and uses it for two jobs. It holds the CT of the last frame taken, so a repeated frame can be skipped. Its value 0 also stands for "no segmented download running". The initiate visitor returns early when the frame's CT equals the stored value. The middle and end segment visitors return early when the stored value is 0 or equals the frame's CT. The end segment then resets the value to 0. The constructor zero-initialises the array, so everything starts in the "none running" state.

That sentinel is the bug. CT counts up and wraps, so 0 is an ordinary CT. A first initiate with CT 0 matches the stored 0 and is dropped, along with all of its header bytes. Take a download that starts at 0xFFFF or 0xFFFE: its segment with CT 0 is taken and probably stores 0. The next segment then finds 0 and is ignored as "no download running". The header never completes, and a bad one slips through. No other CT value can serve as the sentinel either, because every 16-bit value is a legal CT.

So I am splitting the two jobs. A per-module `m_segmentedDownloadRunningFlags` array, zero-initialised next to the others, says whether a download is running. `m_previousFrameNumber` keeps only the last CT taken and means something only while the flag is set. The initiate visitor skips a frame only when a download is running and the CT repeats; otherwise it takes the frame and sets the flag. Middle and end segments need the flag set and a CT that differs from the last one taken. The end segment clears the flag instead of writing 0. I prefer a separate bool array to an optional value because it matches how the class already keeps its per-module state in parallel arrays. The class comment needs to say that downloads are followed whatever their CTs, 0 included, and which frames are ignored.

Edge cases to think through. After an end segment, an initiate with the same CT as that segment is a new download, not a repetition, because the flag is clear. Segments arriving before any initiate, including ones with CT 0, are ignored. An initiate repeated with the same CT while its download runs is ignored and does not restart the header. A middle segment with CT 0 right after an initiate at CT 0 is a repetition and is dropped.

The existing "repeated segments" test relies on an initiate at CT 0 being ignored, and that is exactly the behaviour I am removing, so it has to change. I will rename it and rebuild it. It should send stray segments at CT 0 and 5 before any initiate, then a download that starts at CT 0 with a repeated initiate and repeated segments carrying wrong bytes. After the end segment and an expedited download, it adds stray segments including CT 0. The header must still come out right, so IsValid() stays true.

A new test should run one CT sequence per wrap position, from 0 and from 0xFFFF, 0xFFFE and 0xFFFD, with four header bytes per frame. The 16th byte then arrives only in the end segment, so the check fires only if every earlier frame was taken. For each sequence, an unknown parameter number must raise UnknownAdditionalParameter on the end segment and make IsValid() false, and the right header must leave it true. A third test should pin the simple case: an initiate at CT 0 carrying the whole unknown header is refused at once, and a following end segment is refused again.